Run observers are wired up in scattered places: the lesson controller registers itself while it is being built, and the narrator is installed as a side effect of setting up accessibility. The order in which they see a run depends on construction order. It should be fixed and predictable, with the pace always first.

Right now the LessonController constructor calls pace_.install() and platform::Run::addObserver(this), and the accessibility install() also calls narrator::install(). Whichever runs first decides the order in which observers see each step. The controller can probably observe a step out of step with the pace, so a window may report its last value again. runStepped copes by replacing the last point when the x matches, which looks like a workaround for that ordering. I want one shell-level function that registers the pace, then the controller, and probably the narrator, in a fixed order. Then runStepped can simply append each point.

For the shell to register it, LessonController has to inherit Run::Observer publicly, and it gets a comment saying it observes once registered, after the pace. Once accessibility setup no longer installs the narrator, this test has to call shell::observeRuns() in initTestCase, or its narration checks would probably hear nothing. It should pin down that pages are still read and notices still follow them with the new registration.